The date-and-time stamp after each received line only gives whole seconds. When I time a device's replies, lines that arrive within the same second can't be told apart. I want a way to get milliseconds in those stamps, both at startup from the command line (--stamp-ms) and while running from the receive area's context menu, so I can switch it on or off mid-session. Seconds should stay the default.

The stamp written after each received line ends in whole seconds, in the form ":SS". The received-text handler behind `m_received` probably already has, or will need, a precision setting, and the window has no control over it. I plan to add a checkable action to the receive area, `Text1`, for the context menu, plus a `stampMilliseconds` field in `RunOptions` that sets the action's starting state. I connect the action's `toggled` signal to set `m_received->precision` to Milliseconds or Seconds. I also apply the current state once at bind time, because `setChecked` runs in `createControls` before any connection exists, so toggled won't report the starting value. I make one action the single source of truth rather than having the option and the menu each write the precision. That keeps them from drifting apart. The LogView context menu also has to append the widget's own actions, and main has to parse the new flag and pass it into the form.

The test should pin down five combinations: the option off or on with the action triggered zero or one times, and the option off with it triggered twice. Each case checks that the action is checked exactly when milliseconds are expected. It also checks that a received "OK\r\n" leaves text ending in ":\d\d.\d{3}" or ":\d\d" accordingly. Triggering twice should bring it back to seconds. The test also asserts that the action is really attached to `Text1`, so the menu can show it.